Today every processor built with the environment import copies the whole environment block up front: every name and value goes into one text, and an "EnvVars" list and pair variables are built from it. Every page pays for this, yet few pages look up more than a handful of environment names. The import should cost nothing until a page actually asks for a name. What pages see must stay the same: the same variables, the same "EnvVars" rows in reverse order, the last entry of a name winning, and the same entries skipped.

Right now the HtxProcessor constructor calls ImportEnvironment. That walks up to kMaxEnvironmentEntries entries and stops at the first null or empty one. It skips entries without "=" and always skips index 12 (kSkippedEnvironmentEntry). It appends each name and value into one string with end offsets, wraps that in a RowList marked to add rows at the front, then calls SetPairVars and SetListVar("EnvVars"). So the copying and list building happen once per processor, whether or not any template reads the environment.

Instead, I'll hand the raw block to the variable state and resolve names on demand. HtxVariables gets a constructor that takes the environment pointer and keeps an HtxEnvironment member. HtxVariables::Find falls through to environment_.Find once the global map and the attached pairs have no entry. That makes the environment lie beneath every other variable, which matches today's precedence: pair variables and Sets still hide it. The HtxProcessor constructor then just initialises vars_ with the block, or with null when the import is off, and ImportEnvironment and its cstring/vector includes go away. One catch is that the entries must now outlive the processor, and the header comment has to say so. The limit also moves from HtxProcessor::kMaxEnvironmentEntries to HtxEnvironment. I'd rather not copy lazily into the pair machinery, since a plain scan of the block keeps a never-used environment entirely free. HtxEnvironment can still build an index after enough lookups.

"EnvVars" still has to exist as a List even without the import, and a Set of "EnvVars" must hide it. The HtxEnvironment side probably has to produce it, and I need to check that. Tests should cover these cases:
- The last entry of a name wins.
- A name ends at its first "=", so neither a prefix nor a longer name matches.
- Entries without "=" are skipped, and an empty name works.
- An empty block gives no variables.
- A scan along the entries and a lookup through the index give the same answers.
- Form fields and Sets hide environment names.
- Successive requests in one process each see their own environment.